When the serial port for the card reader cannot be opened, or the device goes away while connected, the link closes without a word, and the operator sees only a Connect button and has no idea why. Each failure should carry a readable reason: a failed open should report what the system said, and a lost device should report that it failed. The dialout-group hint should appear only when the account may not use the device, not when another program holds the port. The link's own tests should require these reports instead of silence.

In the link's tests, the Reactions helper records only afterOpen and afterClose as "open" and "close". So the open-failure test, named StaysClosedSilentlyAndCanOpenLater, checks that nothing at all was seen. The reopen table expects a bare "close" when an open link is pointed at a missing device. The hang-up test expects exactly "open", "close". All three treat silence as correct. SerialLink already emits openFailed with the error string and a denied flag, but nothing in these tests listens to it. The port bar and reader link now turn failures into messages for the operator, so the link's own tests should prove the reasons leave the link.

I'll have Reactions also record openFailed as "open failed: " plus the reason, and the general failure as "failed: " plus the reason. The denied flag can be ignored here, because the port-bar tests own the dialout wording. I'm probably also adding or wiring a failure emission on the read-error path. SerialLink still needs a look to confirm a reason beginning "the device " is emitted after the close when the far end hangs up.

The parameterised open-failure test runs over several blockers, and Qt's error strings vary across them. So I won't pin the text there. I'll assert exactly one entry, that it starts with "open failed: ", and that something follows the prefix, so an empty reason fails. Before the recovery half of that test I'll clear the list, so the later successful open is judged on its own. In the reopen table, a missing device does have a stable message, so OpenMissingEndsClosed can expect "close" and then "open failed: No such file or directory" in that order. That order pins that the old port closes before the new open is tried. For a hang-up I'll assert three entries: "open" and "close" first, then one starting with "failed: the device ". Exactly three means the operator is told once and the error is not repeated every turn of the event loop, which the existing comment about Qt re-reporting failed reads already warns about.

The denied flag must not treat a port held by another program as a permissions problem, because Qt reports both as PermissionError. Checking the device path with access() for EACCES separates the two. The port-bar test that connects to a held port then checks the message never mentions dialout.